The member-account helpers that turn a reply's result byte into a message take a plain int. They compare it against bare numbers (0 to 6 for recharge, 0 to 4 for give points), and a separate check lists the card-refusing recharge codes as raw numbers. The result is a single byte on the wire, and the meaning of each number lives only in these switches. The helpers should take the byte as it arrives and use named result codes shared with the protocol. Messages and behaviour must not change.

The header declares rechargeResultMessage, rechargeRefusesTheCard, givePointsResultMessage and redeemResultMessage with an int parameter. The implementations switch on literal values. For example, rechargeRefusesTheCard is true for 1, 3, 4 and 5. I'll change each parameter to uint8_t to match the reply's result byte. In the source, each switch will cast the byte to the protocol's result enums in ResultCodes.h, such as RechargeResult and GivePointsResult, so the cases read as NoSuchCard, CardFrozen and so on. I'll turn rechargeRefusesTheCard into a switch as well, so that its set of codes sits beside the named values. The same change applies to the course, check-in/out and package message helpers in the sibling headers, for consistency.

Unknown values, including a storage-failure byte of 255, must still reach the default branch and give "未知错误!". Casting to a uint8_t-backed enum keeps that working. Callers that pass an int will narrow implicitly, and I should check that none of them passes something wider. Tests should pin every code's message text, the default for an unlisted value, and exactly which recharge codes refuse the card.